Renaming a wrestler, releasing him, or removing him from all promotions each rewrites save files partway through the edit: the promotions file goes out before the championship lines are even changed. If a later write fails, the files on disk disagree with each other and nothing records which ones are still outstanding. When these edits are combined, for example confirming a roster edit that also releases the wrestler, the same files are written several times. I want these edits to change only the in-memory store, followed by one save that writes every affected file and remembers any that did not save, so a later save can retry them.

Today `RenameWrestlerReferences` takes a span of old names. It copies them into a vector, calls `ReplaceValets` once per name, and rewrites a promotion slot or title member line if it refers to any of them. It writes the promotions file with `RewriteListFile` in the middle of the edit, before the championships pass has run, and then finishes with `RewriteTitleFiles`. So a failed write after promotions leaves a half-saved set of files, and the store has no record of what is still unwritten. The release and remove-from-promotions paths have the same shape.

I'm splitting the work in two. `RenameReferencesInStore` only mutates the store. The existing entry point becomes a thin wrapper that calls it and hands Promotions, Championships and TitleHistory to `SaveChanges`. `SaveChanges` marks those files unsaved, writes them in a fixed dependency order, and clears each mark only once that file's write succeeds. With this, a caller that composes several edits can run all the in-store steps and save once. I'm also narrowing the rename to a single old name, which removes the vector and the `any_of` loop. Callers that renamed from several names will probably need to call the store step once per name before saving. `ConfirmOtherWrestler` no longer takes its renamed-from list, so that caller needs a look. I still copy both names into owned strings before touching anything, because either one may point into the store that the edit overwrites.

Tests should check that a rename still updates the valets, every promotion name slot and the championship member lines. They should also check the failure path: if the championships write fails, promotions stays marked saved, while championships and title history stay unsaved and get written on the next `SaveChanges` call.